The data file the engines read can now be written along a faster path: reports are ranked, sorted and formatted across cores. It may also be written on a worker thread. Today the end-to-end analysis test runs the real engines and checks their outputs. It never checks that the data file they were given is byte for byte what the plain ordered query would produce in the fixed record layout. A wrong order, a misformatted count or a badly cut date window could slip through. The test should compare the data file exactly, on both the main thread and the worker thread.

Right now runsTheRealEngines runs AnalysisRun with hooks over intra-drug and inter-drug studies. In the worker rows it checks that the steps after the engines ("rewrite", "stamp", "conversion") ran on a worker thread. It then looks at the result files and checks that the inputs are gone. Nothing reads the data file the engines were handed. Writing data.in is now a step of its own: a new ranked, sorted path builds the file from SortedReports and formats pieces in parallel. The engines would likely still produce plausible output if that file were subtly off, so the end-to-end test is the natural place to pin it down.

The file is removed after the run, so I can't read it at the end. Instead I'll hook stepDone. When the step is "data.in" I copy the file's bytes through TestEnvironment::readFile. That records the file exactly as the engines got it, whichever thread wrote it. For the worker rows the expected list of worker steps then starts with "data.in". The comment on the onWorker column changes to say these are the steps that report nothing back, not the ones after the engines.

For the expected bytes I want an independent reference, not the new code checked against itself. The plain ordered query WriteDataByQuery already serves as the reference in the ranked-versus-query tests. I build a WriteDataSelection for the run type. To match the background window I read GetBackgroundSettings, and only when clip is set do I turn the YYYYMMDD ignore-after string into a date. Each row is formatted with FixedColumns::formatRecord under EngineInputs::dataRecordWritten. The fields are AEID, DrugID, count, at-risk, and the date as year*10000+month*100+day, each line ended with CRLF. This goes through the general formatter rather than the fast PutCount and PutEightDigits routines. That is the point: whole-number counts and eight-digit fields must come out the same as the layout says. It needs EngineInputs.h, FixedColumns.h, TypeConvUtils.h and clsDB32API.h.

An empty expectation would make the comparison pass trivially if the fixture had no reports or the clip cut everything. So I also check that the expected bytes are non-empty before comparing. Order ties and far-off IDs are covered by the ranked-versus-query unit test. Here I only need a byte-for-byte match on the real studies for both run types and both thread modes.